The Settings struct uses cryptic field names copied from the profile keys, such as raDir, cfName, cfSize, defaultArea, useLfn, areaListEnabled and descHeight. Readers have to know the old INI key names to tell what a field controls. The fields should be named for what they mean. The default version text should come from the project's single version definition rather than a hard-coded "1.5".

The Settings struct mirrors the INI keys one for one: originalOrder for the area selector ordering, the cf* group for the description pane's font, defaultArea for the area shown at start-up, viewList, useLfn, and the areaList*/descHeight window values. As the rest of the browser starts reading settings directly (for example MainWindow and the tests setting the start-up area), those names leak the file format into every caller. I'll rename each field after its meaning: boardDirectory, areasInNumberOrder, descriptionFont{Name,Size,Bold,Italic}, startupArea, viewAsList, useLongNames, areaPanelShown, areaPanelWidth and descriptionPaneHeight. The profile key strings stay as they are, so the reader still maps "CFName" and "DefaultArea" onto the new fields and existing files keep working. Only the C++ side changes, and the defaults stay the same.

The version default currently duplicates "1.5". Pulling it from kVersionText in QvVersion.h keeps the stored version and the window title in step. Every reader of the old names needs updating: SettingsFile's read and write paths, the main window, and the tests. Tests should still pin the defaults, the key-to-field mapping (e.g. DefaultArea landing in startupArea), and the title text "Quorvex 1.5".